Opening a month's analysis and then clicking the first detail freezes the window while the month's log file is indexed. With large logs this pause is long and makes the tool feel hung. The index should be built in the background as soon as the month loads, so the first detail view shows almost at once. The results should stay the same as today, including how index failures are reported.

Right now LoadMonth only points logIndex_ at the month's log file through SetPath. The real indexing probably happens lazily inside ExtractLogLines the first time ShowLogLines runs, so the first detail a user opens pays the whole cost on the GUI thread. My plan is to start a std::async task in LoadMonth that builds a fresh LogLineIndex on the month's path and calls Update. logIndex_ becomes a unique_ptr, so the finished index can be handed over whole when the future completes, instead of sharing one object between threads. The main thread keeps a placeholder index for the same path until then. The task works on its own LogLineIndex and shares no object with the main thread, so I don't need a mutex. A single hand-off point, ReadyLogIndex, takes the future's result under a BusyCursor and gives the index to ShowLogLines and to a logIndex() accessor.

There are some edge cases. If the user switches month while a build is still running, LoadMonth must wait on the old future first, so two tasks never overlap and a stale result can't replace the new one. A failure in the background Update is ignored there, which is on purpose: the first detail calls ExtractLogLines, which should retry and report through got.error as it does today. That needs checking. If there is neither a future nor an index, ReadyLogIndex builds one from siteDir and key_. The header needs the future member and the pointer type, and callers of the old member need a look. Tests should pin down that detail output is unchanged, that a quick month switch shows the right month's lines, and that a missing log file still gives the same error.